In tablet mode, the ink pad used to write a topic's caption in the tree does not behave like part of the program. When Insert adds a subtopic, the pad should open inside the main window, with no title bar or buttons of its own, and take the keyboard. Whatever way the user leaves it, the new topic must end up with a caption: Esc with nothing written, or turning tablet mode off while the pad is open, should give it its level's default caption. Letters typed before any ink should become a text caption. After Esc the keyboard should be back in the tree. The pad should only be built when first used, and building it must not overwrite the caption ink colour the user already chose, for example from the formatting bar.

The existing test ACaptionWrittenInTheTreesPadReachesTheTopic only checks that the tree window's CaptionInk() is a CCaptionInkEditor, that ink is available, and that the pad's control is in caption mode rather than notes mode. It then writes a caption and checks that it reaches the topic. Nothing covers how the pad is opened from the keyboard, where its window lives, what happens to a fresh topic when the user backs out, or when the control is created and what that creation does to the shared settings.

The cause I need to deal with is probably twofold. The caption pad's control is probably built as a top-level window of its own, so it pops up with a frame and a title and is separate from the main window. Its creation also probably writes its defaults into g_pParams, including CaptionInkColor, so a colour set earlier from the formatting bar is lost. I want the control to be created lazily, the first time the pad is used. It should be a child of the main frame, so pad->Control().window() is the frame and isWindow() is false. It should take the ink colour from the settings, not write its own colour into them.

The harder part is the exit paths. Insert adds the subtopic with an ink caption placeholder and opens the pad. If the user presses Esc having written nothing, or turns tablet mode off through cmd::TabletPC while the pad is open, the topic must not keep the placeholder with an empty name. It should get its level's usual caption. I could patch each close path on its own. I would rather route every way the pad closes through one place that settles the caption, so no new exit path can forget it. Keys typed before any stroke should go to a text caption: "Call" followed by Return gives a topic named Call that is not an ink caption. After Esc, focus has to go back to the tree window, not stay on a hidden widget.

Other things to look at. The tablet-mode toggle needs to close an open pad before it takes the ink machinery down. The key handling for Insert probably posts its command the way a menu does, so the test has to run processEvents after the key before it looks at the current task. Typed characters should be sent to QApplication::focusWidget() each time, because focus moves as the pad takes over.

For the first test, I can detect lazy creation by counting the CInkControl widgets among QApplication::allWidgets() that are not in notes mode. The check goes like this: set CaptionInkColor to a known value, touch pad->Control(), and expect exactly one more caption control. The colour must still be the known value afterwards.

The new test will add a topic named Plan, select it, and activate the frame. Then Insert must add a subtopic other than Plan, with the pad visible and focused. The first round checks that the pad belongs to the frame and that the new topic starts as an ink caption. After Esc, the pad is hidden, g_bEditingCaption is false, the topic has a non-ink, non-empty name, and focus is back in the tree. The second round types a caption with the keyboard. The third round turns tablet mode off, expects TabletMode to be 0, the pad to be hidden, and the topic to have a caption.